The X24C44 model in the simulator behaves differently from the real part in a few ways, and the test encodes those differences. At power-up the chip clears its RAM and does not recall the cells, so a read before an explicit RECALL returns zeros. The real part recalls the cells into the RAM at power-up. It also refuses a STORE until a RECALL has been issued since power-up, and a RECALL leaves the write enable latch alone. The read timing and clock limits are loose too. Drivers tested against this model should see the chip's real behaviour, including the violations it would report.

Right now `Reset` fills `ram_` with zeros, and RECALL both copies the cells and clears `wel_`. STORE only checks `wel_` and reports "store while the write enable latch is reset". The test follows this. It expects 0x0000 before RECALL and an all-zero `Ram()` after a power cycle. It also expects that a STORE with WREN copies zeros from the fresh RAM into the cells. That last case is exactly the data loss the real part's STORE interlock is meant to prevent.

I plan to make `Reset` copy `Memory()` into `ram_` as the power-up recall. I will add a `recalled_` flag that starts false on reset and is set only by an explicit RECALL. STORE will then need both `wel_` and `recalled_`. It will report "store without a recall since power-up" when the latch is set but the flag is not, and it keeps the existing message when the latch is reset. RECALL will stop touching `wel_`. I keep the power-up recall from setting `recalled_`, because the interlock exists to force the software to issue an explicit RECALL. The read path also gets reworked in the same pass. The eighth clock becomes a don't-care, D0 goes out on its falling edge, and each later bit goes out on a rising edge through a `Shift` helper. The helper uses the X24C44's own access time, and the clock limits are relaxed to the tSKH/tSKL figures.

The test should pin down several things. A power cycle makes the cells readable without RECALL. WRITE without WREN is still a violation. STORE with WREN but no RECALL leaves the cells unchanged and reports the new message. After RECALL the RAM reads back the cells, and a following WRITE and STORE land in `Memory()` as both bytes 0x5A and 0xA5. Since WREN is set once and never renewed before that WRITE, the test also shows that RECALL no longer clears the latch. A RECALL during the store time is still flagged. Finally, a WRITE of zeros that is never stored is lost on power-down, and `Ram()[6]` comes back as 0x5A.